The GUI tests depend on process-wide switches. Error dialogs are captured by swapping a global handler. The settings file is redirected through a global path override. Messages are captured through a static display hook. The twelve windows are created once through a global function and kept for the whole process. Because of this, tests leak state into each other, need careful save-and-restore in every fixture, and cannot build a window over its own settings file or fake tray. The test helpers should give each test its own recorders, settings store and notification area and pass them to the windows directly.

Today `ErrorRecorder` installs a lambda with `setErrorDialogHandler` and puts the previous handler back in its destructor. `TempSettings` calls `setSettingsFilePathOverride` and keeps an optional previous path so that nested instances restore the process-wide one. `ensureForms` allocates a `TempSettings` it never frees, calls `CreateForms` on the `TApplication` instance, and clears a global `SplashPending`. Fixtures such as `MainSettings` also install a message display through `TApplication::SetMessageDisplay` and rearm the settings-write failure report in both setup and teardown. All of this exists because the windows reach for globals rather than being handed their services.

The application side now takes its services explicitly. An `Application` is built from a `Services` bundle made of the settings store, notify area, message display, clock and an optional error presenter, and `TMain` takes its store, presenter and area in its constructor. So I am turning the helpers into plain fakes. `ErrorRecorder` becomes an `ErrorPresenter` that records the dialog numbers. A new `MessageRecorder` implements `MessageDisplay` and keeps exceptions and messages apart. `TempSettings` owns a `SettingsStore` whose path callback points into its temporary folder and whose failure reports go to its own recorder. There is no longer any restore logic, because nothing global is touched. I prefer this to keeping the override functions and making them scoped more carefully, because scoping still leaves tests sharing hidden state.

In place of `ensureForms` there is a `TestApplication` that owns settings, a `FakeNotifyArea` with `available` set to false, because offscreen there is no tray to minimise into, an `ErrorRecorder`, and the `Application` itself. Member order matters: the windows are declared last, so they are built after the fakes they reference and destroyed before them. `app()` creates the instance lazily and clears `Main->SplashPending`, which is now per main window. `releaseApp()` exists because the windows must be destroyed before the QApplication goes. The test main probably has to call it, and that still needs a look. `applicationMessages()` gives the application object somewhere to report exceptions that escape event handlers. Wiring that in also still needs checking.

Fixtures then shrink. `MainSettings` builds its `TMain` over `test::app().windows`, its own store, recorder and area, and reads messages from `settings.messages`. The tests should pin down the following. A first run with an empty temporary file creates nothing until close. Error dialogs land in the fixture's recorder instead of opening Erro1–Erro5. Settings write failures show up in that fixture's message list and nowhere else.